When a STEP or IGES file holds solids and also surfaces beside them, such as a copper plane drawn as a surface or a solder mask, only the solids are imported and the rest is dropped without a word. The user cannot tell that part of the model never made it into the simulation. I want a warning whenever this happens. It should name the file by the name the user gave it, not by its path, and say how many shells (with their faces) and how many loose faces were left out.

Today `piecesOf` picks one kind of piece per file: solids, else faces, else edges. When the kind is `TopAbs_SOLID`, only the solids go on. Any shell or face that is not part of a solid is dropped with no message. That hurts on boards exported with a mask or a plane as bare surfaces, because the user sees a model that looks complete and gets results that are missing pieces. So I want a warning at that point, and only when the kind is solid. For face or edge kinds, nothing sits beside a solid that could be lost.

To find what is left out I walk the shape with `TopExp_Explorer`, using `TopAbs_SOLID` as the type to avoid, so only content outside solids is visited. First I collect the shells that lie outside solids and map all their faces. Then I collect the faces outside solids that are not in any of those shells and count them as loose. Indexed maps keep a face shared by two shells, or a shell reached twice, from being counted twice. If both counts are zero, the function returns silently, which keeps the common all-solids file quiet. The message gets singular and plural forms right, joins the shell part and the loose-face part with "and", and says plainly that a file holding solids contributes only its solids. I considered importing those surfaces too, but that would change what gets meshed. A warning keeps current behaviour and only makes it visible.

The message must name the file the way the user knows it. So `importCadFile` now passes `name` on to `readStepFile` and `readIgesFile`, and those readers use it in place of the path in their own failures and warnings, falling back to the path when the name is empty. The one-argument reader overloads still call the two-argument form, which probably relies on a default for the new parameter. That needs a check in the header.

A test should cover a compound of a solid with a separate shell and a loose face, and check the counts and wording in the captured log. It should also show that a solids-only file logs nothing, and that a shape of only faces, whose kind is not solid, gives no warning.